The control bar always hides after the same fixed delay once the mouse leaves it, and the Config Morvix dialog offers no way to change that. Users should be able to set the hide delay in the dialog as a whole number of seconds from 1 to 60, with a spin arrow and a default of 2. Values outside that range should be refused with a clear message, not quietly saved. Pressing OK should also keep every other stored option, including whether the clock shows the time left, so the INI file holds a complete set of keys.

Today the dialog opens from template 2002 over the bar. It ticks the five check boxes in order, puts the fast-wind number into its edit box and sets that spin's range. On OK it reads the five boxes and then the fast-wind text, ends with IDOK and writes the six keys in settings_ini::kKeys order. Cancel reads and writes nothing. The settings now hold two more values: `remaining`, which the clock click toggles and saves, and `hidedelay`, whose default is 2. Loading clamps the hide delay to 1..60 through HideDelaySeconds. The dialog knows about neither value yet, so OK still writes only six keys.

I am giving the dialog a second numeric field, IDC_CFG_HIDEDELAY, with its own up-down control, IDC_CFG_HIDESPIN. At init the field gets its text after the fast-wind one, "2" when the INI file has no such key. The new spin's range is set last, after the fast-wind spin's. I pass it as MAKELPARAM(60, 1), which puts the maximum in the low word and the minimum in the high word, so the real control should report 1 and 60 when asked with UDM_GETRANGE32. On OK the hide-delay text is read right after the fast-wind text and before the dialog ends. The unit test logs therefore gain one settext, one setrange and one gettext, each at a fixed place in the order.

Validation follows the path the fast-wind number already uses: an entry that doesn't parse keeps the dialog open behind a message box. For the hide delay I refuse anything outside 1..60 with "Please enter an integer between 1 and 60." under the dialog's title. The fake records that message as "Config Morvix: Please enter an integer between 1 and 60." I considered clamping silently, as Load does. But a user who types 0 or 61 and finds a different number stored would be confused, and the dialog already refuses bad input for the other field. The clamp in Load stays as the guard for hand-edited INI files. The refusal in the dialog is there for the person typing.

The dialog doesn't show `remaining`. Even so, Save writes every key, so OK now rewrites all eight: the six old ones, then `remaining`, then `hidedelay`. The value of `remaining` comes from memory, 0 in these tests, which means pressing OK never loses the clock choice. The loop over settings_ini::kKeyCount in the OK test already checks the key order, so only the count and the expected values change.

Edge cases to pin down: a first refusal for an unreadable fast-wind entry followed by a second refusal for a hide delay of 0 must give exactly two message boxes, the second with the range text. After the user corrects the field to 7, both the fast-wind value of -12 and the hide delay must be stored in memory and written out. The unchanged-OK case must write 8 keys, ending with "0" and "2". Cancel should still write nothing, and those tests need no change.

In the unit tests I rename the OK test, since "six keys" is no longer true. I also update its expected getter log, the write count and the INI contents, extend the init log, and add the hide-delay refusal to the corrected-number test. The end-to-end tests need a matching check for 61 against the real message box and spin range, and their key list grows to eight.